Horizontally mirrored rows are reversed pixel by pixel only. With SSE2 available, row reversal should use a vectorized path that gives exactly the same output as the portable one at every row length, including short rows. It must never write past the row's end.

Row reversal today has only the portable, scalar routine in pixel_rows. The file already compares vector and portable block displacement under a build guard, so row reversal should follow that pattern. I'll add reverseRow to the sse2 namespace under LUMISCENE_HAS_SSE2_ROWS, with the same signature as the portable one: destination, source and count. It handles whole registers first and then the leftover pixels. The dispatch that chooses between the two still needs a look.

The risky cases are count zero, counts below one register width, and a leftover after full registers. An overrun by a single pixel at either end would also slip by unnoticed. So the test runs every count from 0 to 41. It reads the source at its tail, so the source start varies, and writes into a 43-wide buffer at offset 1, pre-filled with a sentinel. It checks that the vector and portable outputs match exactly, sentinels included. It also checks each pixel against source index 40 - j, so a bug shared by both paths would still fail.